The copy list can hold the same file twice. A file double-clicked in one search and then added with "选中添加列表" from another search sits in the list twice. Its size counts twice, and its second copy is reported as not copied. Result marks also drift from the list. A removed file cannot be added again from the search it came from, and a new search shows files already collected as not taken. Closing the window loses anything collected since the last backup. A backup that exists but cannot be read empties the list on restore. I want each path listed once, marks that follow the list, and nothing collected lost.

Right now `AddHit` and `AddHits` decide from the row's mark alone. A row marked `InCopyList` or `AddedAgain` becomes `AddedAgain` and adds nothing. Any other row appends its path. `AppendEntry` appends whatever it is given. The only guard against duplicates is the mark on that one `ResultsArray`. A fresh search starts with `None` marks, so the same file goes in again. Its counted size is added again too, which is what the current test `ARemovedOrClearedHitIsNotAddedAgainFromTheSameSearch` pins down on purpose. The reverse also holds: removing or clearing leaves the hit's mark alone, so that search refuses the file afterwards.

The mark is the wrong thing to trust. The fact that matters is whether the list holds the path. The code suggests two ways to keep using marks: carry them across searches, or scan `m_entries` linearly. I reject both. Carrying marks still breaks on remove and clear. A linear scan makes a large "全选" batch quadratic. Instead I keep an `std::unordered_set` of paths next to the entries and add a `Contains`. Every way into the list goes through one push that refuses a known path. That covers single hits, batches, `AppendEntry`, and restore of a backup that lists a path twice. I compare paths byte for byte. The rows come from one index walk, so each file is spelled one way, and a case-folded compare would need the file system's case table.

Marks then have to be derived from the list. A `MarkRows` pass sets `InCopyList` on rows whose path is listed and clears the others to `None`, but it leaves `CopiedDirectly` alone, because a copy is not undone. After an add, every other `None` row with the same path should show `InCopyList` as well, since a batch can list one file several times. A hit on an already listed path becomes `AddedAgain` only if its row already showed it was listed. Otherwise it just becomes `InCopyList`. The page code probably needs to call the re-marking after remove, clear and each new search; that still needs a look.

For closing the window, I track a revision and the revision last saved. That gives a query for unsaved changes and a backup-if-changed call. That call writes only when the list changed and is non-empty, so a cleared list does not overwrite a good backup. A restored list counts as saved. A failed write keeps the change pending and returns the error. Restore also changes: only a missing backup empties the list, and an unreadable one, such as a directory at that path, returns an error and leaves the entries whole.

Several existing tests build lists with repeated paths and have to use distinct files instead. These are the removal-arithmetic test, the gigabyte test, the six-append automatic-backup test, and the randomized one-by-one removal comparison. The randomized test now shuffles a pool of 59 files plus one gone path and takes a prefix. The page test that expected `hits + 6` entries after a fresh search must clear the list first and then expect 6.

The new tests should check several things. The list holds exactly {a, b} with 120 bytes whether the paths arrive by single hits from two searches, a batch after a double-click, repeated appends, or a backup holding duplicates. `MarkRows` follows removal and clear. A removed file can be collected again, and all of its rows show it. Backup-on-change writes nothing for an empty or unchanged list and keeps a planted file. A directory at the backup path makes restore fail without emptying the list.